The history tests only ever run against a local SQLite archive file, so the per-instrument history features (scores, identifier lookup) are never exercised on the other archive backends, such as Postgres. Have these tests run on whichever archive backend the test setup provides, so a backend-specific history bug cannot go unnoticed.

Today HistoryScores.AgreeWithTheVerdictsOfEveryStoredRound and HistoryArchive.IdentifiersExactlyAndOneInstrumentsSheetsOnly each build their Archive from ArchiveLocation::parse on a hard-coded "a.sqlite" path inside a QTemporaryDir. Every history query therefore goes through the SQLite backend only. Anything the history code asks of the store, like exact identifier matching or restricting results to one instrument's sheets, could behave differently on the server backend and these tests would never notice.

Rather than duplicate each test per backend or add a parameterised fixture here, I'll ask a shared test-support helper for a fresh archive given the temporary directory. The helper probably picks SQLite or a clean server database depending on configuration, and it needs a look to confirm it hands back an empty store each time. Both tests stay the same in what they assert. Alongside this, the copy test should check that an instrument's history exported as CSV comes out byte for byte the same from SQLite and from Postgres.